Every expose of the OpenGL view draws the whole scene again, even when nothing has changed since the last frame. This happens when the window is shown, uncovered, and so on. On a large plant one frame takes seconds, and Qt exposes the window right after showing it. The view window also answers each expose with a forced redraw of its own, so the same unchanged picture can be drawn twice. An expose with nothing changed should just show the last frame without drawing the scene again.

Today paintGL draws through m_renderer on every paint. The surface treats any paint the view did not ask for as an exposure and then schedules OnPaint. OnPaint forces a redraw, which goes through RequestRepaint and produces a second full frame. The widget uses Qt's default update behaviour, so the framebuffer is probably not kept between paints, and every paint has to draw. I'll set PartialUpdate so the last frame survives. The surface will report whether the current paint is an exposure and what a frame drawn now would show: the scene graph's generation plus the view's render mode and reduced-resolution flag. The widget remembers what it last drew in m_holds, and at what pixel size in m_holdsWidth and m_holdsHeight. On an exposure that matches, paintGL returns early and Qt presents the framebuffer as it is.

A new context in initializeGL must clear m_holds, because the old frame is gone. A failed draw must also leave it clear. On the surface side, an OnPaint that only answers an exposure should skip its repaint request while Showing() still equals what the exposure drew. An explicit ScheduleOnPaint still forces the redraw. AttachViews should then stop scheduling its own OnPaint; its Update asks for the paint. This applies to the OpenGL form only, since the raster form draws every paint. The test should trigger an expose with update(), then check that the frame counter stays put, that OnPaint still runs once, and that the window pixels still show the scene. After orbiting the camera, the next expose should draw.